Some callers need the value of a constant SQL expression, such as a literal or an expression with no column references, when there is no row or document to evaluate against. Today evaluation always goes through a per-row context. What is wanted is a simple way to get that value without inventing row data at each call site. Plain literals should come back directly and keep their exact types.

Right now EvalContext::eval is the only entry point, and it expects a context built from row data. A caller that only has a constant, for example a value in a point select or in a statement the tokenizer has just broken up, has to build a dummy context itself. Each such caller would repeat that setup. I'll add a free function that handles the common literal shapes first: StringLit as text, NumberLit as number, BoolLit as boolean and Null as null. These return their SqlValue at once, with no context to build and no visitor to run.

Anything else falls back to an EvalContext built from an empty name and an empty JSON object. Nested constant expressions still get the full evaluator this way, so there is no second copy of the rules to keep in step. A column reference in that fallback probably resolves to null or an error against "{}". I need to check which, and tests should pin it down. Tests should also cover each literal kind and one compound constant expression.